Two benchmark sources each carry their own copy of the thread-CPU-time helper, `threadCpuMicroseconds`. The block-timing one also has its own percentile routine, and the processor benchmark works out its first-block median by hand. These copies can drift apart, so the two benchmarks might quietly measure or summarise block times differently. Each benchmark should time blocks and take percentiles in one shared, consistent way.

Today this file defines `threadCpuMicroseconds` with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, which is why it includes `time.h`. It also defines `percentile`, which copies the vector, sorts it and indexes at the floor of fraction times size, clamped to the last element. The processor benchmark holds an identical copy of the clock helper. For its median it uses `nth_element` at size/2 instead of `percentile`. For the 0.5 fraction, `percentile` picks the same index, floor(0.5·n), that `nth_element` uses. I'll move both helpers into a shared `block_times.h` in a `bench` namespace. Here I'll pull them in with using-declarations so the call sites stay untouched.

`time.h` can go from this file. `getrusage` still needs `sys/resource.h`, and `algorithm` and `cmath` probably stay for other uses, which I still need to check. The processor benchmark will call `percentile (times, 0.5)` and drop its `algorithm` and `time.h` includes. A test should pin `percentile` on small inputs: the median index for even and odd sizes, and the clamp when the fraction is 1.0.